The brevimar://pause URL handles some minute values badly. A number with more digits than 64 bits can hold pauses for the rest of the day instead of for a very long time. A large number that does fit overflows the clock. Zero pauses only until now, so nothing is held. Negative values are not caught either. The URL should behave like the D-Bus pause action: a missing, zero or negative value pauses for the rest of today, and a very large one is capped at the longest pause that action accepts. The tests for these commands should also stop depending on the wall clock.

The URL command handler reads `minutes` by taking the first query item and calling toLongLong. When parsing fails, it returns no value, and the pause command treats "no value" as the rest of the day. A 20-digit number fails to parse, so it quietly becomes a rest-of-day pause, which is the opposite of what the user asked for. A value near the 64-bit limit parses fine, but multiplying it by 60 to get seconds and adding that to the current time overflows. Zero gives a pause that ends immediately. A negative value goes through as a negative duration. The D-Bus action already treats none, zero or less as the rest of today, so the URL path should match it.

I could reject out-of-range values outright, but rejecting would turn a clear intent, "pause for a very long time", into something else. Capping keeps the intent. I cap at the int maximum because that is the longest pause the D-Bus action can be asked for, and int max minutes in seconds still fits comfortably in a qint64 and a QDateTime. When parsing fails, the sign decides the result: a leading minus maps to 0, which then means rest of day, and anything else maps to the cap. The pause branch then decides "rest of day" from no value or a value below 1, rather than from no value alone.

The test fixture currently measures pauses against QDateTime::currentDateTime and uses EXPECT_NEAR with a tolerance, because time passes between the call and the check. The shared AppServices now carries a ManualClock that Services is built on, so the tests can read clock.now() and compare exactly. The snooze check becomes an exact 600 seconds. The pause helper can take just the minutes string, open the URL itself and return whole minutes as an integer. Midnight for the rest-of-day case should come from clock.now().date(), not QDate::currentDate, so it agrees with the clock the service uses.

The local eventLog helper here filtered out launches and read a three-day window of wall-clock time. AppServices now provides an eventLog of the current instant that includes every action. So the expectation for the answers test gains a leading "launch -" entry before the meds "done" line. I drop the local helper rather than keep a second, diverging version. The app delegate tests move to the same shared helper, comparing "launch -" and "fired water" lines in place of raw action lists.

The pause test should pin these cases:
- "30&minutes=5" gives 30, so the first value wins.
- "+45" gives 45.
- A 20-digit positive number gives exactly int max.
- The 64-bit maximum itself is capped to int max as well.
- The rest-of-day list keeps abc, a missing parameter, an empty value and 1e3, and gains 0, -5 and a 20-digit negative. Each is preceded by a resume, so the previous pause does not leak into the next check.

With the clamp, the computed seconds stay within range. The returned minutes come from an exact secsTo on a clock that does not move, so equality holds without tolerance.

Beyond this test file, the delegate tests need the shared eventLog, and the fixture needs the ManualClock wired into Services. I should also check that nothing else still relies on the deleted local helpers or on the old failed-parse-means-rest-of-day behaviour.